Paging through the browser is slow when tiles show photos. Each page load decodes every tile's picture on the window's thread before the page appears, so large photos freeze the list. Pages should show their text at once, with pictures filling in as they become ready. A page that has already been left must never receive pictures meant for it.

Today sbLoadSch fills each tile's text and then calls ReadTilePicture for each tile on the GUI thread. The only saving is a small memo that reuses the last pixmap when neighbouring tiles share a picture file. ReadTilePicture checks the kept-picture cache and otherwise runs a full QImageReader decode, so a page of uncached photos blocks the window until every decode is done. The cache, the decode and the fitting steps are now separate functions, so that work can move off the window's thread. I'll let the frmBrowser own one TilePictures object, created after the tiles in buildTiles. Its pictureReady signal carries a slot index, and I connect it to setPicture on tiles_[slot]. The per-tile picture logic in sbLoadSch becomes a single call to ShowPagePictures, which also handles the shared-thumbnail fallback.

The hard part is staleness. Paging quickly must not let pictures from an earlier page land on tiles that now hold other items. A generation counter bumped in startPage handles that, together with pool_.clear(). Arrivals are checked on the window's thread against the current page. Deleting the object must wait for the pool so no delivery reaches a destroyed object. Kept pictures still come back synchronously, so cached pages show at once. Tests should cover fast paging with slow decodes, empty and missing picture paths, and the pageDone count.